Parsing spans of decimals and fixed-point numbers is slower than it should be. The integer path already uses the implementation's vectorised block classifier when one is available. The fixed-point and general decimal stride paths always use the portable classifier, and their token-position flattening ignores the implementation's kernels. The decimal paths should get the same speed-up wherever the implementation provides these kernels. They must still fall back to the portable code where it does not, and parse results must stay exactly the same.

Today the stage-1 indexing of a stride is split by path. `parse_integer_span` calls `index_integer_stride`, which uses `kernels.classify_blocks` when that pointer is non-null and otherwise calls `classify_stride`. The fixed-point stride function and `parse_decimal_stride` call `classify_stride` directly, and they call `flatten_ends` and `flatten_starts` with only the masks and the output array. So the decimal paths never reach the implementation's kernels, even when the kernels object is within reach. The fixed-point function already has `kernels` in scope, because it asks `fixed_point_kernel<T>(kernels)` for its converter.

Nothing about `index_integer_stride` is integer-specific. It fills the same `stride_masks` that the decimal paths go on to read (`decimal_bytes` and the per-token bits). The simplest fix is to make that one function the stage-1 entry point for every stride, and I am renaming it to `index_stride` to match. I am keeping it `[[gnu::noinline]]`. The comment gives the reason: inlining it into the span loop cost registers for the classifier's vector constants on Int16 grids. The same pressure probably applies inside the decimal stride functions. I am also keeping the null-pointer fallback to `classify_stride` inside it, so implementations without a block classifier behave exactly as before.

An alternative is to add a separate kernel check at each decimal call site. That would repeat the fallback logic three times and let the paths drift apart. Routing everything through one function keeps a single place where the choice is made.

`parse_decimal_stride` currently receives only the decimal `Kernel`, not the `digit_kernels` bundle. I am adding a `const digit_kernels&` parameter and passing `kernels` from the caller in the span loop. `flatten_ends` and `flatten_starts` must now take `kernels` as a third argument. That signature change, and any kernel dispatch inside them, lives elsewhere and has to be written to match, with its own portable fallback when the relevant kernel pointer is null. Other callers of the two flatten functions, such as the integer conversions, probably need to be found and updated as well. The lazy `started` flag in `scan_alone` stays as it is. It now simply forwards `kernels` on the first call to `flatten_starts`.

Edge cases I need to watch: the classifier must produce masks bit-identical to `classify_stride` for strides that end short of a full block at `limit`. The decimal paths read `decimal_bytes` and the decimal-point positions, which the integer path may never have exercised through the vector classifier. If the vector classifier leaves a field unset because integers never needed it, the fixed-point `fit_points` check or the early `decimal_bytes` return would silently send strides down the wrong path. I need to check that every field the decimal paths read is filled by both classifiers.

For tests, I want to parse the same decimal and fixed-point inputs with the kernels enabled and with them disabled, and require identical values, counts, `whole` flags and `next` pointers. The inputs should include short final strides, strides mixing decimals with other shapes, tokens near `DECIMAL_REACH`, and strides where no token holds a decimal point. A test that compares the two classifiers' `stride_masks` directly across random byte blocks would pin down the shared contract most tightly.